The main dialog can report an install, but in the Windows app that hook is never supplied, so no install report is ever sent. The app should send the install report through the existing usage-report code so installs are actually counted.

In InitInstance the app builds a services struct and fills in callbacks such as restoreScreenSaver and the shell pointer, then passes it by move to CTamriPlayerDlg. The dialog exposes an installReport slot, which probably takes a const std::atomic<bool>& as a cancel flag, but the app never assigns it, so the dialog has nothing to call. The fix is to fill that slot at the same place the other services are wired up. I include the usage-reports header and assign a lambda that calls ::services::SendInstallReportNow(). The leading :: is not needed for that, because lookup of the name before :: considers only namespaces and types, so the local variable named services does not hide the namespace.

The lambda ignores the atomic flag because SendInstallReportNow takes no cancel argument. That is acceptable if the call is quick or runs off the UI thread, which is worth checking. I capture nothing, so the lambda does not depend on the app object's lifetime. A test should confirm that once the dialog triggers installReport, SendInstallReportNow runs exactly once.